When a teacher grants a retest in the results window and the grant cannot be written to the student's result profile, nothing tells them. They believe the student may log in again and send him back, but login still refuses him. A failed grant should show a warning that names the class and student and gives the reason. A successful grant stays silent, as it does today.

Today the retest button is connected straight to ResultsPresenter::allowRetest, which returns a bool, so the window drops the outcome and the reason is lost. That bool also mixes two cases: "no row selected" and "the write failed" both come back as false. deleteResult works around this with a QString* out-parameter, which the window checks and shows. The storage functions underneath, such as storeRetestGrant and moveToDeletedResults, are moving to a Result that carries its message. So rather than bolt a second out-parameter onto allowRetest, I'll have both presenter actions return Result. An empty selection becomes a success, because nothing was attempted and so nothing failed, and the window stays quiet. A failure gets prefixed with "未能允许 %1 重考: " using selectedStudentText(). The window gets its own allowRetest slot that shows a warning only on failure, and deleteResult switches to reading the message from the Result. The resultProfileTouched emit stays on both paths so the refresher is still invalidated after a failed write.

The presenter tests need updating. shouldDoNothingWithoutSelectedRow now expects both actions to succeed. The delete-failure test reads the message from the Result. A new test makes the grant fail by creating a folder where the student's profile belongs, then checks the message prefix and that the folder is still a folder.